The local least-cost test judges a dispatch with tolerances taken from the largest marginal cost of any movable unit and the sum of the absolute costs of all units. As a result, a large no-load constant, or simply scaling the costs, loosens or tightens the verdict, and a unit far from a shift can set the tolerance for it. The test also tries every giver–taker pair, which grows quadratically with fleet size. The wanted test judges each shift only by the output it moves, runs fast on large fleets, and is never stricter than the solvers it checks.

Today MarginalsAt builds a single LeastCostTolerance for the whole case. Its marginal part comes from the largest |give| or |take| among units that can move, and its cost part comes from the sum of |c_k| over all units, with the constant included. A shift is accepted as lowering the cost in one of two ways. Either its gain beats the marginal tolerance and the cheapest point along it lies at the reach T, or the saving to its cheapest point beats the cost tolerance. The cost criterion is the weak spot. A unit with a big no-load constant inflates the cost tolerance for every shift, even though constants never change under a shift, so whether a dispatch passes depends on a number that has nothing to do with the move. The marginal tolerance has a similar issue: an expensive unit that is not part of a shift still widens the tolerance for that shift.

I'd rather give each shift its own tolerance. This is the certificate's share (LeastCostToleranceOf) of sum_k |d_k (g_k or t_k)|, the marginal costs of the output the shift actually moves. The cost criterion then becomes a saving that must exceed that tolerance times t*, which removes the separate absolute cost tolerance. A constant no longer matters, and scaling the costs scales the tolerance with them. Marginals keeps the base and provides a per-shift Tolerance instead of one precomputed value.

For the search itself, trying every giver–taker pair is wasteful. Between units whose curves do not bend down, the shift of most gain runs from the dearest giver to the cheapest taker, so that one shift is enough. Only units that bend need the fuller treatment. That means h < 0, or a slope that falls at the breakpoint where the unit sits, where "falls" means give exceeds take beyond the same per-shift tolerance. Those units get shifts to and from every other unit, and the h < 0 units also keep the proportional shifts against h > 0 units. Where few units bend, this costs n log n. To decide whether a unit sits at a breakpoint, I'll drop the local OnPoint and its fixed 4·DBL_EPSILON rule and use AtPoint from CurveSlope.h, so that the test and the convexity checks share one rounding rule.

Tests should pin down the following. A dispatch's verdict does not change when a large no-load constant is added or when all costs are scaled. A breakpoint carrying per-unit rounding counts as the point itself. A falling-slope unit is still caught. A large convex fleet is judged correctly using only the single extreme shift. The header comment needs rewriting to match all of this.